frmStart carries its own copy of the child-window activation logic. That logic runs Form_Activate only when its frame newly becomes the active document, not when the main window just regains focus. frmSynch instead calls Form_Activate on every activation of its frame. Child windows should share one consistent activation behaviour that lives in a single place.

frmStart watches QMdiArea::subWindowActivated itself. It ignores null activations, which only mean the main window lost focus. It keeps the last active frame in a member, m_lastActive, and when its own frame newly becomes active it defers Form_Activate with a zero-delay timer, re-checking that its frame is still the last active one. ChildWindow::OnActivation already does the same thing, but it relies on ChildWindow's m_lastActive and m_sub. frmStart places its frame itself through addSubWindow, frameless, rather than through PlaceInMainWindow, and it probably does not derive from ChildWindow, so it cannot call OnActivation. frmSynch has a cruder check that fires again whenever its frame is reported active, even after a mere focus return.

I'll lift the logic into a static ChildWindow::WatchActivation that takes an owner widget and a sub-window. The last-active pointer moves into a shared_ptr captured by both the slot and the deferred call, so no class needs a member for it. Using the owner as the connection context ties the connection's life to the owner, and the deferred call also runs in the owner's context. OnActivation becomes a thin wrapper around it. frmStart calls WatchActivation directly, frmSynch switches to OnActivation, and the now-unused m_lastActive members go away. A null sub makes the watcher do nothing. Tests should pin down three things: activating another window and then this one fires the callback once, deferred; main-window focus loss and regain fires nothing; and a quick switch away before the timer runs suppresses the call.